In the channel edit window, if you pick a missing channel, type its receive frequency and press Enter, focus should go on to the TX frequency box that the new channel enables. At present Enter jumps past it, so the user has to go back with the mouse.

In FrmCHInfoEdit::eventFilter, Enter is handled like Tab: it calls focusNextChild() and relies on leaving the text box to store the value. For a missing channel, though, storing the receive frequency is what creates the channel and enables Text2. When Qt picks the next focus target, the text has not been committed yet. Text2 is still disabled, so focus skips it. The existing test only checks that Text2 ends up enabled, and that is true once the commit happens later, so it misses the bug.

The fix is to commit the current box before moving on. When there is a box, eventFilter calls commitText(box) and then focusNextChild(). The commit probably also runs again on focus-out, so that path still needs a look to make sure a second commit does no harm. I'm changing the test to assert that after Enter, focused() is Text2 itself, which pins down the order of events and not just the final enabled state.